The one-line summary in the bench report always prints "ratio … vs raw", even when a figure compares against a different baseline, such as the raw floor that binds the port rule's ports. Each ratio line should name the baseline it was actually measured against, so readers don't misread it.

Today Report::Print writes each row with a ratio as name, value, unit, then "(ratio X vs raw)". The word "raw" is a literal in the format string. That held while every ratio compared the component against the plain raw exchange. New figures, like the profile run and the raw floor that binds port-rule ports (MakeRawBindExchange), can compare against some other baseline, so the fixed text would mislabel them.

I'm giving Row a versus string that defaults to "raw" and printing it where the literal was. Every existing row keeps its current output without touching its construction, and only rows with another baseline need to set it. Renaming the raw field seems too invasive for a label. The skipped and no-ratio branches stay as they are. A test should check that a default row still reads "vs raw" and that a row with versus set prints that name instead.